The test fake clock always starts at one fixed wall time, and the only way to move its wall clock is to set an absolute time. Tests that need a chosen start date, or need wall time to drift forward or jump backward while the monotonic clock stands still, must compute absolute times by hand. They should be able to pick the starting wall time when they build the clock, and to shift wall time by a relative amount in either direction. Code that treats the two clocks as independent can then be tested directly.

Right now FakeClock is default-constructed. Its wall time now_ starts at a member default of 1'700'000'000 seconds, and monotonic_ starts at 1000 hours. SetNow replaces the wall time outright, and Advance moves only the monotonic clock and wakes waiters. So the two clocks already move independently. What is missing is a convenient way to choose the starting wall time and to nudge it. I will make the constructor take an optional WallTime that defaults to the same fixed value, so existing callers behave exactly as before. I mark it explicit so that a WallTime cannot silently convert into a clock. Keeping the default in the constructor means the member initializer goes away, which leaves one place that names the fixed starting time.

For relative moves I add AdvanceNow, which takes nanoseconds under the mutex like every other member. A negative value moves the clock back, since real wall clocks can step backward. WallTime's duration may be coarser than nanoseconds, so I duration_cast, which truncates sub-tick parts. That matters only if WallTime's period is not nanoseconds, and I should check that. AdvanceNow deliberately does not touch monotonic_ or wake any waiters, because the monotonic deadlines are unchanged. The class comment should say that the clocks move apart. Tests should pin down four things: the default start is unchanged, a custom start is honored, AdvanceNow works in both directions, and AdvanceNow leaves the monotonic reading and pending WaitUntil calls untouched.